When the admin tool creates a new embedded registry file and the run stops partway, through an error it does not catch, a kill or a crash, a half-made file stays under the final name. The next attempt then refuses because that file already exists. New files should appear under their name only once they are complete.

A bare name like `localhost` given where a new file is to be made quietly creates a file by that name, when the user almost certainly meant a server. An empty database argument is also accepted without complaint. Both should be clear usage errors.

Opening a registry should also refuse a database whose schema version this program does not support.

Today `targetOf` sends anything that is not a `postgresql://` or `postgres://` address to the embedded engine as a file. It does this even for an empty string and for a bare word that `db::Target::parse` would read as a server. For reading, the comment's reasoning holds, since a file named `localhost` may really exist. When the tool is about to make a file, though, a server-looking name most likely means the user forgot the address form. I will give `targetOf` a `makesFile` flag that defaults to false, so existing callers are unchanged. When it is set and the argument parses as a server, I throw a `UsageError` whose message shows both spellings: the full `postgresql://` address and a file with a folder or extension. An empty or blank argument becomes a `UsageError` for every caller.

The bigger problem is how a new file is written. `copyVerb` opens the destination with `openDatabase(toTarget, true)`, which creates the file at its final path. Its catch block removes the file and its `-wal`, `-shm` and `-journal` companions, but that cleanup only runs if an exception unwinds. A killed process leaves the partial file behind, and the "already exists" refusal at the top then blocks every retry. My fix is a small RAII helper. It holds a temporary name in the same directory: a leading dot, the target's file name, eight random hex digits and `.part`. The database is built there and renamed at the end. Using the same directory keeps the rename on one file system. The random part stops two concurrent runs from sharing a scratch file. The destructor removes the temporary and its companions unless the rename succeeded. This replaces the hand-written cleanup loop in `copyVerb`, which I move into `removeDatabaseFiles`.

Only the rename needs care. Plain `std::rename` would silently replace a file that appeared after the early existence check. I use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses an existing target. Some file systems reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to an existence check followed by a plain rename, and set `errno` to `EEXIST` first so the message reads correctly when the check refuses. That fallback still has a small window between check and rename, but it is the best available there. Errors are reported through `db::systemReason`. Before renaming, the connection must be closed, so `copyVerb` resets `to` first. If a non-empty `-wal` file is still next to the temporary, its contents would be lost by moving only the main file, so I refuse instead. After a successful rename, I remove any empty journal files left at the temporary name.

For `openRegistry`, I call `db::checkSchemaVersion` on the connection before returning it, and update the header comment to match. The `create` verb probably needs the same treatment as `copy`: `targetOf(..., true)` and the temporary-file helper. I still need to check how it creates its file.

In `copyVerb`, the destination goes through `targetOf(args.at(1), true)`. The `NewFile` helper lives in a `std::optional` so the server path is unaffected. The server-side interruption message should be reworded, but I need to confirm that the server copy really leaves the database as it was before I say so.

Tests should pin several cases. `create localhost --login sa` should exit with code 2 and mention `postgresql://`. An empty database argument should exit with 2 and print "Не указана база данных". These runs need a temporary working directory so a stray file cannot land in the build tree, which means the `admin` runner needs a hook to set up the process. A copy that fails or is killed should leave neither the final file nor a `.part` file behind, and a retry should then succeed. A registry of a foreign schema version should be refused when opened.